The download test for tavrine-tool covers only half of picking one file. It fetches a single file by a label typed into the test, an ASCII parameter set, and never checks that `list` prints labels `--file` will accept. A user copies a label from `list`, often a Chinese waveform name padded with spaces, and passes it back, so that round trip is what must hold. The test should check that `list` prints exactly the simulator's labels, Chinese names in UTF-8, and that downloading the Chinese-named file by its printed label writes that file whole.

Today the test's helper `download` builds the argument list with the literal "download" command, the simulator's port and the caller's arguments. It can run the tool under a file-size limit, and it returns only the exit code and standard error. Standard output is dropped, so the test cannot see what `list` prints. The single-file step passes "1---SET1    .SET" by hand and checks only the exit status and the "1 file downloaded" line. It never checks the bytes written, and it never tries a non-ASCII name, which is where the encoding is most likely to go wrong.

I will generalise the helper instead of writing a second QProcess setup for `list`. An `onPort` function takes the command as its first argument and keeps the size-limit wrapping as it is. `download` becomes a one-line call to it, so the existing calls, including the limited-size run, stay unchanged. Run gains an `out` field filled from standard output. A separate copy for `list` would duplicate the quoting and timeout handling and drift from it later.

In the test I decode `list`'s output as UTF-8 and split it on newlines with empty parts skipped. That drops the trailing newline, but I must not trim each label: "SET1    .SET" and "焊缝01  .WAV" carry padding that is part of the label `--file` matches. The comparison is against the exact list, in order: "1---SET1    .SET" then "89---焊缝01  .WAV". Then I pass `labels.last()`, the Chinese one, to `--file` as the tool printed it. That is the real round trip, rather than a literal I typed. Besides the exit code and the count line, I compare the written file, named by that label in the output folder, with the `wav` bytes the simulator serves. That proves the file is whole and that its Chinese name survives. The tool's `list` probably already writes UTF-8 while keeping the instrument's code page for the names it writes to disk. That still needs a look if the comparison fails.

The header comment now also mentions the labels `list` prints for `--file`. Other files change alongside this one, such as help output and window settings. They do not touch this test beyond the help text naming `list --port PATH`, which agrees with how I call it here.